The two Lua bindings on ANode that take a second node, getDistanceTo and posEquals, each repeat the same steps: fetch the receiver, read and check the other node, and report bad arguments. The copies can drift apart, and any further method of this shape would copy them a third time. The wanted outcome is one shared path for these bindings, with the same results and argument errors as Lua scripts see today.

Right now lua_astar_ANode_getDistanceTo and lua_astar_ANode_posEquals both call member<ANode> with the Lua and C names and an argument count of 1. Both read argument 2 as an ANode through object, return invalidArguments with the C function name on failure, then push the result with pushNumber or pushBool. Only the method called and the push differ. I want a small template, parameterised on the result type, that fetches both nodes and hands them to a callable. Each binding then keeps its own push. The sibling grid bindings could take a pointer to member, but here the return types differ and I'd have to match each method's exact signature and constness. A captureless lambda turns into a plain function pointer taking two ANode pointers, so it avoids that, and giving the result type explicitly makes that conversion work.

One edge needs care. The helper must return a Result, so on a bad second argument it calls invalidArguments and does not return its value. That only holds if invalidArguments raises a Lua error and never returns. I still need to confirm that. If it can return, the method would run with a null other node. Tests should pass a non-node second argument to both methods and check that the error still names the C function. They should also check that the distance and the equality results for valid pairs are unchanged.